Pausing the kiln program has to freeze the current set point. That needs the run state that was just read from the controller. Today that reading is shown, stored and passed to the listener, but it never reaches the caller, so pause cannot use it.

Right now Monitor::ReadRunState returns void. It checks the selection's current address and bails out if there isn't one. Otherwise it clears the display, runs its exchanges with the Busy LED lit, and builds a RunStateReading. It then shows and stores the reading, calls the listener with the address if one is set, and finishes the exchanges with the reading's outcome. The pause path in run control wants the live set point from that same reading. The only way to reach it today is through the listener, which is a single callback slot and is probably already taken. Issuing a second read would double the wire traffic.

So I'll have ReadRunState return the reading after FinishExchanges and leave the side effects as they are. When there is no address it returns a default-constructed reading. Callers should probably check its outcome before trusting any value in it. The header declaration changes to match, with a comment saying pause uses the result. Any existing callers that ignore the return value keep compiling. Tests should check two things: that pause freezes the set point that was actually read, and that a failed exchange returns a non-ok reading rather than stale data.